The archive writer can only add an entry by compressing it on the spot into its output stream. That rules out compressing entries ahead of time, for example in parallel, on other threads, or from a cache, and then putting the results into an archive. I want a way to compress an entry on its own, away from any archive, and later add that result to an archive as-is without compressing it again. Archives built the usual way must stay byte-for-byte the same. Prepared entries that do not fit the archive, such as a different method or inconsistent sizes, must be rejected.

Today `ArchiveWriter` does everything itself. The constructor rejects any method other than NON, LZH or LH5. It wraps the progress callback so that a -1 sets `cancelled_`, and it sets a minimum saving of 1 on `component_`. `AddEntry` checks the name length and size limits, skips over room for the header, and runs `RunCodec` straight into `out_`. If that throws `EUnableToCompress`, it rewinds both streams and falls back to `StoreEntry`, which copies the data in pieces and keeps a `ByteSum` checksum. Because compressing is tied to `out_` and to the header bookkeeping, nobody can compress an entry without an archive.

One option the code suggests is to make `StoreEntry` and the codec call public, or to add a flag to `AddEntry`. That would still tie the work to `out_`. Instead I want to move the whole job into a separate compressor object: method check, progress and cancel wrapper, minimum saving, codec run, and fallback to stored. Its prepare step writes into any stream it is given and returns the method actually used, the expanded size, the stored size and the checksum. The writer then owns one of these, built from the method and progress callback. `AddEntry` becomes four steps: check, reserve the header space, prepare straight into `out_`, and write the header. That gives both paths one code path for compression, so the ordinary path should produce the same bytes as before. I have to make sure the moved logic keeps the same details. It must still throw `EUnrecognizedCompressionMethod` in the constructor, still clear the cancel flag before each run and throw `EOperationCancelled`, and still reset the source and destination positions before storing.

The writer's own part splits into three helpers. `CheckEntry` keeps the three size and name checks. `BeginEntry` records the entry position and skips `EntryHeader::kSize` plus the name length. `EndEntry` fills the header from the prepared result, writes it and the name back, moves to the end, and updates `totalSize_` and `emptyAtEnd_`. The new public call for prepared data goes through the same check, and then checks the prepared entry itself. The method must be either NON or the archive's method, since a reader probably uses the archive method for non-stored entries. The stored size must not be negative, and a stored entry must have a stored size equal to its expanded size. After that it copies exactly `StoredSize` bytes from the given stream, and skips the copy when that is zero. I reuse `EInvalidSize` for these errors rather than add a new exception type.

Since `method_` goes away, `Finish` needs the method from an accessor that probably just forwards to the compressor. The header declaration has to change too. `method_`, `component_`, `cancelled_` and `StoreEntry` go, the compressor member and new helpers come in, and the `CodecEngine.h` and `<memory>` includes move to wherever the compressor lives. The prepared-entry struct needs a home that callers can include.

There are a few edge cases. The size passed to prepare is cast to 32 bits, but only after `CheckEntry` has capped it at `kMaxSize`. A prepared empty entry still sets `emptyAtEnd_`, so `Finish` still rejects an archive that ends with one. The prepared path trusts the caller's checksum and expanded size for compressed data, because it cannot check them without decompressing.

Tests should pin down the following. Archives built through `AddEntry` match the old output for compressible, incompressible and empty entries. An entry prepared into a separate memory stream and then added gives the same archive as adding it directly. A method mismatch and inconsistent stored sizes are rejected. The size limits and the empty-last-entry rule apply to prepared entries as well. Cancelling through progress still aborts.